The local LIKE matcher treats a backslash as an ordinary character. The server instead uses it as LIKE's escape even under NO_BACKSLASH_ESCAPES. As a result, local filters disagree with the server on patterns like "100\%" or "a\_b". Local matching should follow the server's escape rules.

Today the matcher keeps the pattern as a list of case-folded code points, m_pattern. "%" and "_" are wildcards and a backslash is just another code point, so "a\_b" matches "a\xb" and not "a_b". The header comment justifies this with NO_BACKSLASH_ESCAPES. That is a misreading: the session flag affects string literals, but the server still applies backslash as LIKE's escape character. So a filter evaluated locally gives different rows than the same condition sent to the server, and the comment that builds the server-side filter text also needs to say that a backslash takes the next character as it is.

Looking at each pattern character raw during matching would spread escape handling across the backtracking loop. I would rather parse the pattern once into tokens that are any-run, any-one, or a literal carrying a case-folded code point. Matching then never re-examines backslashes. An escaped letter stays a case-folded literal, so "\a" still matches "A". A trailing backslash has nothing to escape, so it stands for itself. The tests should pin all of this down: escaped "_" and "%" are literals and no longer wildcards, escaped letters match and ignore case, and a trailing backslash matches only a backslash. The old "backslash is ordinary" rows must be replaced.